The help guide cannot jump to the "spese a contabilizzazione" topic. Heating billed by heat meters has no window of its own: it lives inside the expense work window, with the meter option selected. Help links for it should open that window already switched to meters.

At present registeredWindows lists the main chooser, one entry per work window up to WorkWindowCount, and then one per coefficient table. Each entry is a name plus a callback on Shell. The help guide probably resolves its links by name against this list. Nothing is registered as "spese a contabilizzazione", so that link has nowhere to go. The meter view is not a separate window. It is work window 2 with the radio button Option1_7 checked, which swaps the meter columns in for others.

I'll add a named entry whose callback calls showWorkWindow(2). It then looks up that radio button through shell.workWindow(2) and checks it. This needs the WorkWindow header and QRadioButton. I look the button up by object name and skip it if it is missing, so a renamed form degrades to plain window 2 instead of crashing. I'd rather not add a new WorkWindow API just for this one case. It still needs a look whether workWindow(2) can return null. A test should open the entry and assert that window 2 is visible with Option1_7 checked.